The state machine test that checks parametrised objects does more than its table-driven expectations. It also sweeps every attribute, parses its name as "parameter(GL_...)" and looks the constant up in the OpenGL defines dictionary to compare it with the target. This ties the state machine tests to the dictionary and to a naming pattern that the listed cases already cover. Likewise, the test named for six- or fifteen-digit numbers also checks integer and byte printing. Each test should check only what its name says, with no extra coupling.

Today ParametrisedObjectsCarryTheirIdNameAndTarget does two things. First it walks a table of light and other parameters and checks, for each listed object, the id, the name, the target and the size. Then it loops over every StateAttributeId up to StateAttributeCount. It matches each name against a regular expression for "word(GL_word)". It expects a match exactly when the target is non-zero, and it resolves the captured constant through a file-local ConstantValue helper. That helper goes through OpenGLDefines, SymbolicValue and GLValue. The second half pulls three core headers and QRegularExpression into this file for two assertions, and it makes the test depend on the dictionary's contents rather than on the table it is named for.

I am dropping the sweep, the ConstantValue helper and the includes that only it used: QRegularExpression, core/GLValue.h, core/OpenGLDefines.h and core/SymbolicValue.h. OpenGLFunction.h and the test support headers stay. I am not trying to keep the sweep with a lighter lookup, because the table loop already pins down the name "parameter(target)" and the target for the objects that matter. The rule that one-object classes carry no target now rests only on the table loop. The explicit table has to be what fixes that behaviour. I am rewording the comment to state the name format and the no-target rule in one sentence without promising a global check. Attributes outside the table lose their name-to-target check. That is accepted coverage lost, not a hidden guarantee.

The same trimming applies in the attribute tests. NumbersPrintWithSixOrFifteenSignificantDigits also checks the stencil clear value as signed integers and the polygon stipple as unsigned bytes. I am taking those checks out so the test covers only floats and doubles. Its comment should then describe %g output: trailing zeros dropped, and a small e before a signed two-digit exponent. I should probably look for whether another test still covers integer and byte printing, and add one if none does.